The GUI tests send keys straight to a control's inner text field or set its text directly. Those keys skip the program's event filters, which real keystrokes go through. Tests of the group box and the member editor can therefore pass while the real keyboard path is broken. The tests should type as the user does, into whatever control has the focus.

Today the test helper header only offers a button press made as the user makes it, by the mouse or by the access key. Key tests elsewhere call QTest::keyClick on cbGroup->lineEdit() or on a zone the test picks, and sometimes set the text with setEditText or selectAll. A key sent to a control's inner part passes by the event filters of the program. Setting the text also skips the typing entirely. So behaviour tied to those filters, such as the group box's Return handling or the key moves that wait for the list to be read, is probably never reached. I add keyAsTheUser, with optional modifiers, and typeAsTheUser for text. Both take QApplication::focusWidget() and fail with QVERIFY2 when no control has the focus.

I use the focus instead of a target argument because the user cannot choose where keys land; the earlier click decides that. The callers change to match. The finance tests first click in the group box and check that cbGroup itself, not its line edit, has the focus. They then select all with Ctrl+A, type the group, and end with Return or the keypad's Enter. The reservation test's typeOver drops its zone parameter. Tests should confirm that a typed group, including one entered with keypad Enter, gives the right grid and totals. They should also confirm that Down on the focused box moves to "Money" as the user would see it.